The "endless line without line end" test sends its whole unterminated reply at once, so it cannot tell whether the line-length limit or a stall time-out ends the check. A server that keeps trickling bytes must still be cut off and reported as "Problem.", red.

Today the row hands the fake server a single reply: "+OK " followed by 2000 'a' bytes with no line end. Once that burst arrives, the connection goes quiet. The check could then stop because the line is too long, or because nothing more comes and the stall time-out fires. The expected result is the same either way, so the test passes even if the length limit never works. The case that really matters is a server that keeps streaming. It never stalls, and it could hold a check open until some overall limit, so only the length limit can end it.

I will turn the reply into a split response: "+OK " followed by 600 pieces of 20 'a' bytes each. The split's second argument, 10, is probably the pause between pieces. The pieces should arrive faster than the stall time-out, and the whole stream should run longer than a check may take. That leaves the length limit as the only thing that can end it, and I still need to confirm the 10 against the real time-outs. The expected columns stay as they are: ok, ok, three, "Problem.", red, true, true. A short comment on the row will say why it is streamed.